Opening a port over the network does not queue the way a serial device does. It takes a patience in milliseconds, counted from each call, and it keeps its own turn, which it gives up only when the connection closes. A run that retries after a busy port therefore cannot share one deadline across its tries. Any bound on waiting for the far end is separate from the run's own bound. The caller also has no say in when the turn is released. What is wanted is for network ports to take turns in the same run-ordered queue as serial devices, all bounded by the run's single deadline. A run that gives up must stop holding back the runs after it.

Right now networkOpen takes a uint32_t patience. It waits that long for this machine's earlier runs, and for the far end it waits whatever is left of kTurnMilliseconds since the first call. Its place and turn live inside the network code, and networkClose "closes the connection and gives up the turn." Serial devices are moving to a caller-held Queue and an absolute deadline measured on monotonicMilliseconds, so the network port ends up as the odd one out. It measures its own wait relative to each call and decides on its own when to let go.

I want networkOpen to take the caller's Queue, the queue of the address the name reaches, plus two absolute times. The first is waitUntil, which bounds the wait for runs ahead and for a far port another client holds. The second is deadline, which is the run's one bound on the far end. With absolute times, retries after kErrorBusy share one budget instead of each getting a fresh patience. Handing the queue to the caller means openLine can leave it on any failure other than kErrorBusy, and closeLine can close the connection first and leave afterwards, so the next run never finds the port still held. networkClose then only closes the connection. Its comment has to say the caller leaves the queue, and the header's opening comment should speak of the run's deadline rather than its patience.

Some edge cases need to be written down. A kErrorBusy return keeps both the place and any turn already held, ready for a later call. A try made after the deadline reports what the last try found instead of waiting again. Lookup failures now surface with the kinds of socketLookUp. Tests should check that a busy result keeps the queue place and that another failure in openLine releases it. They should also check that repeated claims stop at a single deadline and that closing leaves the queue only after the connection is gone. Other callers of networkOpen and networkClose, such as the check path, probably need a look.